The printed guide sometimes breaks a line inside a French quotation, so a line can start with a closing guillemet or end with an opening one. A non-breaking space (0xA0 in the Windows-1252 guide text) should keep its neighbours on the same line, as in any careful French layout.

The guide pagination already wraps long lines at a blank and leaves the blanks at the end of the earlier line, as the existing MiseEnPageGuide test checks. It probably treats the byte 0xA0 as an ordinary blank, or does not tell it apart from one, when it looks for where to break. Once the guide text uses non-breaking spaces inside « … », the printer can then split "«\xA0mot\xA0»" across two lines. The fix belongs in the break search: only a real space may end a line. Treating 0xA0 as a letter, rather than dropping it or turning it into a space, keeps the character in the output.

The test should pin down two cases. First, a long run of 'a' followed by a space and a quotation must wrap at the ordinary space, so the whole quotation and " fin" move to the next line. Second, a phrase like "le\xA0dernier mot" must also move as one piece. The screen display is a separate path and still needs a look, because it must keep the non-breaking spaces and must not start a line with ».